The portal capture test builds its own copy of the program's main window through a local wrapper, and it carries its own helper that reads a file's permission bits with stat. Other tests probably need the same things, such as the window with its sampler, its button presses and the packed label, or a file's mode. Each one keeps a private copy, and the copies drift apart. I want this test to use shared test helpers for the program window and for file modes. The test should behave as before: the window is still minimised out of the pointer's way, and the token file and its directory must still have the same modes.

Today the file defines a `Tinctor` class. It holds a `test::ScriptedDialogs` and a `ui::MainWindow` built from those dialogs. It sets the capture loop's sampler from `createScreenSampler(chooseSamplerBackend(currentSession()))`, then shows the window and minimises it right away. It also has small accessors: `switchCapture` clicks the `Command1` button, `capturing` checks for a positive capture-loop interval, `pointer` reads the pointer point, and `packed` reads the `Label4` text. The file also has a `modeOf` function that calls `::stat` and masks the mode with 07777. That is why it includes `sys/stat.h`, `QLabel`, `QPushButton`, the main window header and the scripted dialogs header.

None of this is specific to the portal. Any test that drives the whole program wants the same window with the factory-chosen back end and the same way to press the capture button. Any test that checks a saved file wants the permission bits. So I am moving both into shared test code: a `ProgramWindow` in the `test` namespace behind `programwindow.h`, and `test::fileMode` behind `filemode.h`. This file then includes those two headers and drops the ones it no longer needs.

One real difference is the minimising. Inside `Tinctor` it was part of construction, and the comment there tied it to keeping the window off the pointer's path. That reason belongs to this test, because it moves a remote pointer across the outputs. Another test that clicks in the window or reads from it would not want it minimised. So the shared window should not minimise itself. It will offer a `minimise()` call, and each place here that builds a window calls it straight after construction. There are three such places: the fixture's initialisation, the loop over sequential sessions, and the single-session case. I will keep a short comment at the fixture.

I still need to check whether the shared window shows itself before any minimise call, as `Tinctor` did with `show()` then `showMinimized()`. If it does not, the minimise should still bring the window up, only minimised. I also need to check that it picks the sampler the same way. If the shared version used a fixed or fake sampler, the portal test would stop testing the portal at all. The accessors this file uses, `switchCapture`, `capturing` and `pointer`, must keep their meaning. Whether `packed` and `dialogs()` are exposed is up to the shared class, since nothing here calls them now.

The helpers `pointerAt` and `followedAfterStart` only change the parameter type to `const ProgramWindow&`. The fixture member becomes `std::unique_ptr<ProgramWindow>`, and `cleanupTestCase` still resets it. A `using test::ProgramWindow` keeps the call sites short. For the token store check, `test::fileMode` must return the masked mode and -1 on failure, as `modeOf` did. Then the comparisons with 0600 for the file and 0700 for its directory keep their exact meaning.

The tests themselves pin the behaviour. The portal session still has to start from the saved token. The pointer still has to be followed on either output within the wait. The store's file and directory must still show those modes. If capturing stays false after `switchCapture`, or the pointer is never found, that points to a mismatch in the shared window, most likely the sampler choice or the object name of the button it clicks.